Every GUI test class in the suite repeats the same launch and teardown by hand. Each one creates a temporary home, installs a recording alert presenter, builds the main window and controller, calls applicationDidFinishLaunching, and then unwinds it all in cleanup. The copies have already drifted apart. Some wait for the window to be exposed and some don't. Some build the app through AppInterface and others wire a Controller to a MainWindow directly. The typing helpers are duplicated as well. I'd like the solid-calculator tests to launch the app the same way as the other GUI tests, so a change to the launch sequence only has to be made in one place.

This solid-calculator test class currently owns a TestHome, a MainWindow, a Controller and a RecordingAlertPresenter. In init it creates the home, installs the presenter with AlertPresenter::setInstance, resets it, builds the window, attaches a Controller to it and calls applicationDidFinishLaunching. In cleanup it tears these down in reverse order and clears the presenter instance. It also has an open helper that selects a shape, processes events and returns the calculator. Its enter helper focuses a field, selects all the text and types with QTest::keyClicks.

This sequence is the same one the plane-calculator and 2D render tests write out for themselves, with small differences. The plane test waits for qWaitForWindowExposed and this one doesn't. The render test builds an AppInterface where the others pair a Controller with a MainWindow. Because of that, each class launches a slightly different app. I'm adding a shared AppFixture under support. Its constructor creates the TestHome and installs the alert recorder, then launches through AppInterface and waits for exposure. Its destructor resets the app and clears the presenter. It exposes window(), controller(), alerts(), tapeText(), show(shape), calculate(shape, assignments) and a static type(field, text). It also offers relaunch, terminate, moveToNewHome and clickTab, which other tests will probably want.

In this file, init becomes a single construction of the fixture and cleanup a single reset. open forwards to m_app->show, which does what the old helper did: select the shape, process events and return the calculator. The body of enter's loop switches to AppFixture::type, which performs the same focus, select-all and keyClicks steps, so typing behaviour doesn't change. The assertions switch from m_alerts to m_app->alerts(), and from the window's tapeTextView()->toPlainText() to m_app->tapeText(). The includes for Controller, RecordingAlertPresenter and TestHome go away, and AppFixture.h takes their place. MainWindow stays included.

There are a few edge cases. The fixture doesn't call reset() on the alert recorder the way the old init did. It is a fresh member of a freshly built fixture on every init, though, so each test starts with an empty recorder. Teardown order matters because the app has to be destroyed before the presenter instance is cleared and before the home directory goes. The fixture's destructor resets m_app explicitly, then clears the presenter, and the home is dropped last through member destruction, assuming the members are declared in that order in the header, which I need to confirm. Going through AppInterface instead of a bare Controller may bring startup behaviour these tests haven't seen before. I should check that nothing new appears on launch, such as an alert, that would upset the empty-alerts assertions. The added exposure wait should only make the tests more stable.

I considered having this file use calculate() from the fixture, since it assigns values directly with setText. That approach skips the keystroke path and clicks Clear first. These tests deliberately type their entries and read the tape in writing order, so keeping enter with keystroke typing keeps what they exercise the same. The plane and render tests move to the fixture in the same way, and the render test's solve becomes show followed by calculate with "outlet=value" strings.

No test assertions change, so the existing tests have to pass exactly as before. After a successful calculation there should be no alerts, the tape lines after the date should match, one calculateAndDraw3DFigures notification should be posted, and the button should be disabled. A refusal should produce exactly one "Can't compute!" alert and one beep, leave the fields unchanged, and post nothing. If these still pass, the fixture reproduces the old launch.